When a clone read from the radio finishes, the program says nothing about what happened. The sheet closes and the tree refilters, but the user isn't told which model type was read, how much data came over, or how long it took. If the radio's model differs from the one that was loaded before, the editor silently switches, and that is easy to miss. After a successful read, the status line should show the model type read, the byte count and the elapsed time in seconds. When the model type changed, it should also name the previous type.

Today OnCloneReadDone records the outcome code and returns early on failure. On success it resets the images from the initial state, copies the received image into working_ and mirror_, marks the file modified, closes the sheet and sends kEvFilterTree. Nothing is said to the user. The model type the editor was showing before the read is never captured, so there is no way to tell afterwards whether it changed.

I need three facts: the elapsed time, the byte count and the old model type. For time, the clone services already carry a clock. I'll keep a pointer to clone.clock in the indMain constructor and store readStartMs_ in OnCloneReadReady, just before cloneMan_->Read. That way the figure covers the data exchange itself and not the identity step before it. The progress window gets its own start time in OpenProgress. I could try to reuse that, but it belongs to indCloneMan, and I'd rather not reach into it. For bytes, cloneRanges_ is exactly what was requested, so I can sum end - start + 1 over its entries, since the ends are inclusive. For the old type, I must call ModelType() before ResetImagesFromInitial and the WriteBlock calls, because those replace the data it reads.

I'll put the message in a separate ReportCloneRead. It builds the text from the overlay format "GI_Mess_CloneRead_Done" and fills its "%s" slots in order with FormatOne: model name, byte count, seconds. The formats come from the overlay and are never passed to printf, so the only printf-style call is snprintf into a local buffer for the seconds, with one decimal place. I'll include cstdio for that. Model names come from overlay_.GetLine("GI_AppInd_ModelName", type). When the type changed, I'll append "GI_Mess_CloneRead_ModelChanged" filled with the previous name and then the new one. The result goes out through events_.SendText on kEvStatusText with kClWindowText on a new kStatusBackground constant, 0xFF00000F, which the comment calls the button face.

Edge cases. Calling FormatOne repeatedly assumes each call replaces only the first "%s" left. If an overlay format has fewer slots, the extra parts are probably dropped, which is acceptable. The elapsed time is a uint32_t subtraction, so a clock wrap still gives the right difference. The report runs only on success and only when closing_ is false, because of the existing early returns. The clock pointer is always set in the constructor before any read can start.

The header needs the new member declarations and the method. Tests should check several things. A successful read should produce one status text with the new model name, the correct byte total for cloneRanges_, and a seconds value derived from a fake clock, for example 1500 ms giving "1.5". The model-changed suffix should appear only when the type differs, with the old name first. A failed read should send no status text.